The editor's page classes live in the global namespace. They reach into other namespaces through scattered using-declarations and long qualified names, and the block-choice helpers sit in their own tessarin::editor_styles namespace, apart from the rest of the editor. Bring the whole object-editor window family into tessarin::editor so related code shares one home. The pages must behave exactly as before.

Today WDTAOBJVERWSCHAB is defined at global scope. Its constructor names its base as plain MyDataWindow, and PBSUCHEDWG calls tessarin::editor_styles::chooseBlock and takeBlock. The other editor pages do the same and lean on file-level using-declarations instead. Once the block-choice helpers move into tessarin::editor, the editor_styles qualifiers stop resolving. Moving the page classes into that namespace at the same time makes the editor code consistent. I wrap this file's definitions in namespace tessarin::editor and point the helper calls at tessarin::editor. Because the base class no longer sits in an enclosing scope, I qualify it as fennick::MyDataWindow, which is probably where it now lives, as the main window's constructor suggests.

The existing tessarin::editor::EditorContext::of calls stay fully qualified. They still resolve from inside the namespace, so I leave them alone rather than churn them. The header declaring WDTAOBJVERWSCHAB has to move into the same namespace, or the out-of-line definitions won't match. The same goes for any factory that creates the page by name, and I still need to check all of those. A generic local name can now clash inside the shared namespace, as Layout already does in the RS page. There is no behavioural change to pin down. The real test is that everything builds and links, and that choosing a block still fills SCHAB_SYMB.